TcpPacket's copy assignment and move assignment each spell out the same list of header fields: destination and source address words, AckSeq, Seq, Source, Dest, Flags, HeaderLen, IsRequest, Saved, IsIPv4 and Timestamp. The two lists have to be kept in step by hand. If someone adds a field and updates only one operator, copies and moves of a packet silently stop agreeing. I'd like the header fields to be listed in one place so both operators always transfer the same set. Payload handling should stay as it is, and copy and move must behave exactly as they do today.

Today operator=(const TcpPacket&) and operator=(TcpPacket&&) both open with a self-assignment check. Each then assigns the same run of plain fields: DstAddr0–3, SrcAddr0–3, AckSeq, Seq, Source, Dest, Flags, HeaderLen, IsRequest, Saved, IsIPv4 and Timestamp. They differ only in what follows, the payload. The copy path assigns other.Payload into owned_ and points Payload at owned_ when other.Saved is set. The move path moves other.owned_ across and re-points Payload explicitly, instead of trusting that the moved vector keeps its storage. The two constructors just delegate to the matching assignment operator, so every route passes through these two field lists.

I'll pull the shared field assignments into a private member, CopyHeader(const TcpPacket&), declared next to owned_ in the struct. Each operator then calls it after its self-assignment check and keeps its own payload logic. I could instead have the move operator call the copy operator and then fix up the payload. That would copy owned_ first and throw the copy away, which defeats the move and sits badly with noexcept. Copying the whole object some other way isn't an option either, because Payload is a span into owned_ and has to be re-pointed by hand.

CopyHeader only assigns trivially copyable fields, so it shouldn't throw. That keeps the move operator's noexcept honest, though the member types deserve a quick look to confirm. Saved is still assigned before the payload branch reads other.Saved, so the order doesn't matter. A test should copy-construct, copy-assign, move-construct and move-assign a packet with Saved true and one with Saved false. It should check every header field matches. For saved packets it should check that Payload points into the destination's own buffer with the same bytes. It should also cover self-assignment for both operators.